Hit testing in the lazy tree decides whether a node shows a state or normal image through a private helper in the hit-test source. Subclasses have no way to change that decision. A tree that draws images by other means, such as one that treats every node as having a normal image, still gets hit results that ignore its icons. Clicks over the icon count as text or as nothing. Descendants should be able to say whether a node has an image of a given kind in a given column, and hit testing should follow their answer.

Today the hit-test file has a free function, HasImageIn, in an anonymous namespace. It takes the tree by reference, calls DoGetImageIndex, and returns whether the index is above -1. DetermineHitPositionLTR and DetermineHitPositionRTL each call it twice, once for ikState when FStateImages is set and once for ikNormal when FImages is set. They only add the image width and check for hiOnStateIcon or hiOnNormalIcon when it returns true. Because the helper is file-local, a subclass cannot change the answer. Its only lever is overriding DoGetImageIndex, and that also affects painting and other callers.

I'll turn the helper into a public virtual member, TBaseLazyTree::HasImage(node, kind, column), declared in the class header. The body stays the same. The four call sites in both layout directions switch to it. Overriding DoGetImageIndex remains possible, but that is the wrong seam for "does hit testing see an icon here". A dedicated hook lets a descendant that draws icons itself keep the hit layout in line with them. The FStateImages/FImages null checks stay in front, so an override cannot report an icon when there is no image list to size it. Both the LTR and RTL paths pick up the override because they share the same call.

The test should use a test tree whose override returns true for ikNormal when a flag is set and otherwise defers to the base. Give it a 16-wide image list and one node. Hit-test at a relative x just past the indent and margin, where the icon would start. hiOnNormalIcon should be set only when the flag is on. The header changes that go with this, UpdateColumnCheckState and the renamed BeginOperation with its nested-cancel semantics, are separate, and BeginOperation gets its own test.